Typing a packet in by hand currently steers the receivers as if the packet had arrived over the air. It stops reception and starts a sync time-out, which is 200 ms before any sync frame has been seen. Entering a packet manually should decode and display it but leave live reception alone. Packets that actually arrive from a receiver should still restart the time-out, including packets refused once decoded. Today, a manual entry can cut into an ongoing pass.

Right now `manualPacketInput` with source "MANUAL" goes down the same path as a received packet. It emits "stop" and "start N", and a refused packet does this too. Before any sync frame, the decoding mode is none of 1..7, so the time-out falls back to 200 ms. Several tests lean on that shortcut. The time-out test feeds a manual packet to get a quick "start 200". The timer-restart test feeds one at 15000 ms to push the deadline out. Once typed-in packets no longer touch steering, both tests lose their trigger. They have to drive the decoder the way a receiver does.

For the time-out test, I let the start-up reset fire first, since it would otherwise stop the time-out, and then clear the recorded steering. A sync frame for RA128 at 125000 bit/s gives the shortest real time-out, 1249 ms. The expected steering becomes rate, length and start, and only one timer should be running. The "timeout, stop, rate 1250, length 70" sequence then sits one index later. In the restart test, the manual input becomes a received AO40 short frame, and the 23823/23824 boundary stays the same.

Elsewhere, the fixture probably needs a helper that sends a sync frame and then the coded frame. Row counts would then include the sync frame's row. One test should also pin that a typed-in packet records no steering at all.